The test that pastes ten thousand favorites only checks that the progress window appears and that its bar repaints. It says nothing about the library window behind it. A paste that freezes the library for the whole operation, and takes far too long, still passes. I want the test to fail if the library's own panes stop repainting during the paste, if the window goes unresponsive for more than a short moment, or if the paste takes too long overall. It should also log these figures so slow runs can be compared.

Today ProgressWatch runs a 5 ms QTimer. On each tick it looks through the top-level widgets for a visible tcGrabPushProgress, starts counting the paint events of those it watches through an event filter, and clicks Cancel once the bar passes the given share. The paste test builds one with no cancel point and asserts only `shown` and `paints >= 3`. Progress painting proves that something turns the event loop. It does not prove that the library window repaints, and it does not bound the paste's time. The comment I am adding records that a paste that froze the window took some 40 s here.

I extend ProgressWatch rather than write a second watcher, because its timer already runs inside the same event loop. It takes an optional widget, and the paste test passes `rig.folders()->viewport()`, since that is the widget that actually receives the folder pane's paint events. The filter is installed on that widget, and paints are counted into `windowPaints` when `watched == m_window`, otherwise into `paints` as before. With no window, `m_window` stays null and no real object ever matches it, so the default behaviour stays unchanged for the other callers that use `cancelAt` alone.

An idle viewport would not repaint on its own, and counting its paints would only see stray expose events. So on each tick the watcher calls `update()` on the window. A paint then follows only if the event loop really gets back to it. For the freeze, the timer's ticks are themselves the evidence of the loop turning. A QElapsedTimer is started in the constructor and restarted on every tick, and the largest interval is kept as `longestFreeze`. One limit: the gap between the last tick and the moment `key()` returns is probably not measured. I accept that, because a freeze there would still show up in the total time.

The window is held in a QPointer so that a tick after the widget is gone does nothing instead of touching a dead object. The destructor removes the event filter, so the viewport does not keep a filter pointing at a destroyed watcher. I also record the time around the Ctrl+V as `took` and print it together with the freeze and the pane's paint count, replacing the old message of count and time.

The test should pin down four things. The progress window still shows and paints. The folder pane paints at least three times during the paste. The paste finishes in under 30000 ms. The longest freeze stays under 2000 ms. The limits sit between the frozen case of about 40 s that the comment records and a busy two-core machine that, as the comment says, pastes in a few seconds. The existing checks afterwards, that the copy holds every name and that no file is damaged, stay as they are.